Code that hands work back to the GUI thread spells it out by hand each time, with QMetaObject::invokeMethod, a context object and Qt::QueuedConnection. The disk space dialog's OffGuiThread helper is one example. These call sites should all post back to the GUI thread in one shared way, so the behaviour is the same everywhere and kept in one place.

In OffGuiThread, a pool job runs `work()` and then queues a lambda to the GUI thread. It uses QCoreApplication::instance() as the context, and the lambda checks a QPointer to the dialog before calling `then` with the moved result. The application is the context, not the dialog, on purpose: if the dialog is destroyed first, the QPointer is null and the result is dropped. It is not left hanging on a dead receiver. Other places in the project do the same thing with small differences. One earlier spot even guards for a null application instance. Those differences are the reason to go through one dispatcher.

I'll post through the shared kv::PostToGui with no context object and keep the QPointer check inside the lambda, so the dialog-gone case stays the same. The result and `then` must still be moved into the mutable lambda. A test should pin down that `then` runs on the GUI thread with the result. It should also check that nothing runs when the dialog is deleted while `work()` is still going.